The test helper that waits for the first instance's main window returns once the preview folder exists. That is too early: the instance writes its config afterwards, so a test can race those writes. The wait should return only when the first instance has finished writing on its own.

Right now WaitUntilWindowCreated polls until the preview folder under program.path() exists and the first process is still running. It gives up at a 120-second deadline, or as soon as the process stops. The folders are made when the main window is created, but that is not the end of start-up. The window's start-up timer runs a version check that writes VER into etc/config.ini. So a test that goes on as soon as the folder appears can overlap that write. Any assertion about config.ini, or about what a second instance sees, then becomes flaky.

I'll make the wait also require that config.ini contains "VER=274", read through the existing ReadAll helper. After that marker the first instance writes nothing by itself, so it is a settled point. Folder existence alone can't give that. A fixed sleep would be slower and still racy. If the version number changes, this literal has to change with it, and a test should show the helper returning only once VER is present. While the file doesn't exist yet, ReadAll probably returns an empty string. That should just mean "keep polling", and I still need to confirm it doesn't throw.